While a split or join runs, its windows can end up behind one another. Clicking the main window can bury the progress window. Clicking the greyed progress window can bury the overwrite prompt, which is the one window that can be answered. The job's message boxes can also appear under the progress window. The user is then left facing disabled windows with the live one hidden. Each window of a job should stay above the window it waits on, so that whatever needs attention is always visible.

Today OpenProgressWindow creates Form2 or Form3 as an application-owned window, places it 32 pixels from the main window, shows it and disables the main window. It is deliberately not a Qt child of TForm1, because disabling the main window would disable it too. That same choice means nothing ties it to the main window in the window manager's stacking, so a click on the greyed main window can raise it over the progress window. The overwrite prompt and the message boxes have the same problem relative to the progress window.

I'll use the window system's transient-parent relation rather than Qt parenthood. The helpers KeepAbove and SetBoxOwner come from WindowParts.h. KeepAbove ties the progress window to the main window. The prompt code likewise ties the prompt to the progress window. For boxes, I set a box owner. A small RAII JobBoxes in Button1Click points it at the main window for the whole job and clears it on exit. OpenProgressWindow then repoints it at the progress window. In runSplit and runJoin, before deleting Form2 or Form3, the owner goes back to the main window, so that later boxes are never owned by a dangling widget.

The test should check several things while the prompt is up: that the progress window is a Qt::Dialog whose transientParent is the main window's handle, that the prompt's transientParent is the progress window, and that the prompt is still enabled. It should also check that closing the greyed progress window is ignored, so no second job can start inside the first, and that BoxOwner() is the progress window whenever a box shows. It should cover both split and join.